When a cursor file is loaded, its hotspot is lost. Only the image comes back, so a caller that wants to use the file as a mouse cursor has nothing to say where the pointer's active point sits. Cursor files should expose their hotspot to callers.

This file already recognises ICO and CUR data, with a weak test through LooksLikeCursor, and it writes them, while Qt reads the largest picture. In a cursor, each directory entry repurposes bytes 4–5 and 6–7 as the hotspot's x and y. Nothing reads those fields, so the information is dropped. I will add a small free function next to the existing helpers. It takes the raw bytes and returns an optional CursorHotspot. It reuses EntriesAt, EntrySize and LittleEndian instead of going through the image reader, because the image path returns only pixels, and widening it would touch every format. The declaration probably belongs in icon_format.h, so I include that header here.

The function returns nullopt when the data is shorter than EntriesAt plus one EntrySize, or when it is not a cursor. That way an icon, whose same bytes mean planes and bit count, is never misread as a hotspot. I take the first entry's hotspot. That entry is not necessarily the largest picture, which may be worth a look. Tests should cover a valid cursor's values, an icon returning nullopt, and input truncated just before the end of the first entry.